Today the full compactor leaves every table definition at its original page number, so no table id changes. That leaves gaps of free pages below the definitions and makes the compacted file bigger than it needs to be. Definitions should move down to the first free pages so their tables are renumbered. A table should stay where it is only when its id may be held in a system table the compactor does not rewrite. The tool's report should say how many tables moved and how many stayed, and for each one that stayed, where its id was found.

The header comment in this header says definitions keep their page numbers. The writer marks every page of every definition chain as fixed, and it counts the free positions left below them in gap_pages. To move definitions, the writer needs a rule for when renumbering is safe. A table id is the first page of its definition, so an id stored anywhere the writer does not rewrite would go stale. I pin the catalogue at page 2, plus any table whose id turns up as a 32-bit value in a system table outside the holders the writer rewrites. If a holder cannot be rewritten, I pin everything. Only the first page of a pinned table stays put. Its continuation pages are named only by the page before them, so they can move like any other page.

FullCompactStats needs to carry the old-to-new id map in a TableIdMap, plus the pinned count and one text line per pinned table naming where its id was found. That is why this header now needs string, vector and table_ids.h. The caller also has to pass the id map to CompareDatabases so the comparison understands the renumbering, and it has to clear the map when falling back to the page slide. A test should pin down the new page count, the moved and pinned counts in the tool output, and the number of "pinned table" lines.